The album render test keeps its own private helper for measuring how loud several written files are when gated together. That measurement is useful beyond this one test: other render tests need to check a single file's loudness, or loudness after a rate change. Make measuring integrated loudness a shared render-test utility, so every test measures the same way, and have the album test use it.

Today the album test file includes ebur128.h itself and defines albumLoudness in an anonymous namespace. For each Audio it opens a two-channel libebur128 state in integrated mode at that file's own rate. It interleaves the samples, adds them, and then calls ebur128_loudness_global_multiple so all the files are gated as one programme. Because the helper is private to this file, any other test that wants a loudness figure would have to copy it and risk drifting. I'm moving it into the shared render_test helpers as integratedLufs, with a header comment. The comment says it takes files gated together, each at its own rate, and works for one file or an album.

The body stays the same, including -HUGE_VAL as the starting result, so a silent input comes back as -inf. I'll document that rather than change it. The ebur128.h include moves with the body into the helpers source, and the album test drops it. The helper still assumes two channels and reads channel 0 and 1 from each buffer, which matches what readAudio returns for these renders. The album test then calls integratedLufs on the written files and keeps its assertions: within 0.1 of -12 LUFS together, and the reported album figure within 0.01 of that measurement. Nothing new needs pinning here beyond the album test still passing unchanged.